Trimming of spaces and tabs is written out three times: in the text helpers, in callsign normalisation and in hex-colour parsing. The copies disagree: callsigns and the shared helper strip only ASCII spaces and tabs, while hex colours strip any Unicode space. I want one trimming rule that treats tabs and every Unicode space as padding and keeps line breaks.

Today `normalised` in the airline code and `TextUtil::trimSpacesAndTabs` each strip only `u' '` and `u'\t'`. The hex-colour parser has its own `trimmedBlanks`, which also strips `QChar::Separator_Space`. A callsign padded with a no-break space therefore fails the lookup even though a colour with the same padding parses. I'll make the `TextUtil` version the single definition. It will take and return a `QStringView` so the colour parser keeps slicing without copying, and a `QString` overload will wrap it for existing callers. Line breaks still stay, so a colour with a newline still fails its length check. Widening the rule also changes behaviour for any other caller of `trimSpacesAndTabs`, and those still need a look.

In the airline test data I only reflow the two long `newRow` entries to match the formatter. The existing rows with spaces and tabs around a callsign should keep passing. A new row with a no-break space around a callsign, and one with a line break that must still give no match, would pin down the new rule.